Every simulated motor in the identification population gets an encoder with a standard line count. The encoder test, though, can also meet an encoder made with a count of its own, and the population never checks how it behaves there. For such an encoder the test should fail honestly and name the count it found, never pass it off as the nearest standard count. For a standard encoder it should still find the count. The population should draw some encoders with non-standard counts close to a standard one, so both behaviours are exercised. The rest of each seed's motors should stay as they are drawn today.

Right now `DrawPopulation` picks each motor's `encoder_lines` from `StandardLineCounts()` and rejects anything under 200, so every encoder is standard. The harness's old `EncoderLines` snapped a quarter of the final count to the nearest standard count. A 1100-line encoder would have come back as whatever standard count lay closest, with no sign that it was wrong. The encoder test now estimates lines with `commissioning::EstimateEncoderLines`, using the electrical cycles and `CResolution`. When no standard count fits, it can return an error text, which the harness maps to failure 'N'. To exercise that path the population needs encoders that really are off-standard.

A non-standard count is only useful if the test can tell it apart from a standard one. If I draw a count just a few lines from a standard value, the estimate's own error covers both, and a "fit" to the standard would be right to pass. So I draw 3 to 12 % away from the chosen standard count by extending `Misread` with a `min_share` parameter, with 0.10 as the default so existing callers are unaffected. I then reject any draw within twice `commissioning::EncoderLinesError(lines, pole_pairs)` of any entry in `CResolution::kLines`. The factor of two gives a margin over the test's own uncertainty. I retry up to 20 times and fall back to the standard count, so a motor never gets an ambiguous count. I also add `IsStandardLineCount` so the survey and the tally can sort motors into measurable and unmeasurable.

Which motors get an odd encoder must not shift every later draw. If I took the one-in-six coin from `rng`, every seed's population would change, including reversal, serial bits and offsets. That would muddy comparisons with earlier surveys. So I seed a second `std::mt19937_64` from the seed XORed with a constant and use it only for the odd encoders. Then everything `rng` produces is unchanged. The odd count is chosen after the standard one and uses `m.pole_pairs()`, so the pole pairs must already be set at that point. The sampling loop suggests they are, but I should confirm.

The surrounding harness has to agree. `IdentifyEncoder` treats 'N' as an honest failure for a non-standard encoder and as silently wrong for a standard one. `Survey` takes a `measurable` predicate, leaves honest failures on unmeasurable motors out of the share, and computes the identified threshold over the rest. The tests should pin down that a non-standard encoder fails honestly with the text that names its count and never comes back as identified at the standard value. They should also check that standard encoders still reach the identified share and that no outcome is silently wrong.